Today the whole-person associator can only be given the active tracks as a map of owned Track copies keyed by id. A tracker that already holds its tracks has to copy every one of them for each association call. Each lookup of a track's last face and person then walks back over every trailing appearance that has no detections. The associator should read tracks in place and skip those empty trailing appearances. Its results must stay the same.

Right now WholePersonAssociator::ComputeAssociations takes a const std::map<int, Track>&. ComputeExistingTrackAssociations iterates that map. LastFaceAndPersonOf starts at appearances_size() - 1 and walks backwards until it has found both a face and a person, or until detections get older than the interval allows. Trailing placeholder appearances carry no detections, so visiting them finds nothing. I want an override of ComputeAssociationsAtHand for this class that takes a span of TrackAtHand entries. Each entry holds the id, a pointer to the track, and the precomputed latest index with detections. That index can be -1, and then the loop simply does not run. The map form becomes a thin wrapper: it builds the TrackAtHand entries in ascending id order and hands them over, so its existing callers keep the same ordering. The scoring-only ComputeAssociationScore builds one entry on the fly.

I am not rewriting the map form to wrap pointers internally in some other way, because the tracker needs a path with no copies at all. The base class default copies the entries into a map so that other associators still work. The declarations have to change to match, and ComputeExistingTrackAssociations should document that tracks come in ascending id order. Tests should pin LatestWithDetections on tracks with trailing placeholders, and should check that the map form and the at-hand form give the same results.